The simulator can only be reached over Telnet. Each client opens a TCP socket, goes through Telnet negotiation, and then types a log-in and password. We now need to test the scanner's SSH link against the simulator. For that, an SSH server should be able to run the simulator as its command, with the same console on standard input and output. The SSH server has already checked the log-in, so the console should start logged in under the name the server supplies. That name can include console options. The window size should come from the terminal. Telnet sessions must keep working as they do now.

Today SimSession assumes a socket in every step. The constructor takes one descriptor. Run starts libtelnet, negotiates ECHO, TTYPE and NAWS, and writes "Login: ". It then reads with recv and passes every byte through telnet_recv. Output goes through telnet_send, and the bytes come back as TELNET_EV_SEND, which the handler writes with send and MSG_NOSIGNAL. Close calls shutdown and close on the descriptor. None of this fits a process whose input is fd 0 and output is fd 1. Those are pipes or a pty, not a socket. There should be no Telnet framing on them, and the log-in has already happened on the SSH side.

I'll add a second constructor that takes a small TStdio struct holding the input fd, the output fd and the log-in name. FSocket stays the reading descriptor, and a new FOutput holds the writing one. For Telnet both are the same socket. A const FTelnetFraming flag picks the path. I considered a separate transport interface or a subclass. But everything that differs is the start sequence, one read call and one write call. A flag keeps Receive, the console and the fault timing shared and unchanged.

Run splits in two. StartTelnet does exactly what Run did before its read loop. StartLoggedIn handles the stdio case. If the input is a tty, it puts it into raw mode with cfmakeraw, because the console already echoes and edits key by key as it does over Telnet. Without raw mode each character would echo twice and arrive only at the end of a line. It also reads TIOCGWINSZ and applies the same minimums the window code uses elsewhere, 20 columns and 5 rows, but only when both values are positive. Then it records the login with FRecorder.AddLogin and calls FinishLogin, so the console options in the name are handled the same way as after a Telnet log-in. I still need to check that FinishLogin parses the "+tc300w300h" style suffix from FLogin and doesn't expect state that the Telnet dialogue sets up.

Reads go through ReadInput, which uses recv on the socket and read on stdio. Data read from stdio goes straight to Receive. Writing moves into WriteRaw, which keeps the existing loop for EINTR and partial writes, with send plus MSG_NOSIGNAL for sockets and plain write for stdio. TELNET_EV_SEND then just calls WriteRaw. Write skips telnet_send when framing is off. One detail: WriteRaw's loop still checks FSocket, not FOutput, because FSocket is what Close sets to -1, and that makes it the "session open" marker for both paths. I'm also adding an EINTR retry on the read. A signal such as SIGWINCH is now more likely in a terminal and shouldn't end the session.

Close must not shut down or close fds 0 and 1, which the process doesn't own in that sense. So it only closes when framing is on, and otherwise just sets FSocket to -1. I'm not restoring the terminal mode on exit. The SSH server's pty goes away with the session. A run from a local terminal would be left raw, though, so that case needs a look.

Something outside this file has to build a TStdio from the command line or the SSH environment, and the header needs the new declarations. Tests should check four things. First, a socketpair session with framing still negotiates and shows "Login: ". Second, a stdio session given pipes shows no prompt and no IAC bytes, records the login, and accepts commands. Third, closing a stdio session leaves its descriptors open. Fourth, when stdin is not a tty, the window stays at its default.